Each tool dialog handles its English/Greek wording in its own way. Some build history lines from two separate strings. Some rebuild a refusal message by hand from a table's English, Greek and "with prefix" fields, negating the flag on the way. Some keep a small local helper just to turn a text pair into the shown string. This is repetitive, and a missing or extra negation would silently change how a warning reads. I want the failure-criteria dialog and its siblings to pass their texts and check messages straight through, with no visible change to any message, label or history line.

In frmCircFail, the text pairs reach the display in three different ways. The constructor hands inputs_.Add a bare pair such as {"sx", "σx"}, which is the label for the invalid-value message. Form_Load builds the history line by passing Tr two QStringLiterals. ValidateInput looks up a CircFailCheckMessage and builds the refusal on the spot as {m.English, m.Greek, !m.WithPrefix}. That inversion is the fragile part. The table states whether a prefix is wanted, but the third field RefuseEntry takes apparently means the opposite, so every caller must remember the "!". frmCircular and frmCoulombWedge do the same, while frmLab passes a literal true for kLabTooLarge. Each of these is correct on its own, but nothing checks that they agree.

My fix is to give the message tables one field, Message, already in the form RefuseEntry accepts, and to have Tr take an English/Greek pair directly. Then ValidateInput becomes RefuseEntry(box, m.Message), and Form_Load passes a braced pair of UTF-8 literals. For the input labels I'll wrap each pair in InvalidValueFor, so what inputs_.Add receives is clearly the invalid-value message for that box, not just a label. I could keep the per-field structs and add a conversion helper next to each one, as frmLab's and frmCoulombWedge's TextIn and the shared ShowToolMessage/RefuseBox helpers do now. That only moves the duplication around and keeps the negation alive in several places. It is better to have one representation, which the wedge code can also use in place of WedgeText, and to remove those helpers.

The risky part is the prefix sense. When each table entry is converted, the stored flag must equal what !WithPrefix produced before, and for kLabTooLarge it must equal the literal true that was passed. If any entry flips, the dialog still compiles and runs, but the message appears with or without "Invalid value" wording that it should not have. Tr must also decode the literals as UTF-8, because the Greek strings used to come through QStringLiteral or fromUtf8 and must look exactly as before.

Other files have to move in step. These include frmCircular, frmCoulombWedge and frmLab, the principal-criterion base, where OpenCriterion will take a single pair, and the headers for the check-message tables. Tests should fix, for each circular-failure check, the exact English and Greek refusal text and the box that gets focus, and compare them with the wording shown before. There should be a similar check for the lab "too large" entry and the wedge messages. A further test should confirm that the history lines come out identical in both languages.